When the editor's own URL scanner is on and a line is appended, text between the caret and the end loses its formatting, for example colour applied before scanning was switched on. An append should re-mark only the new text and the words it touches, whatever the caret position.

Right now RescanForExtended scans from the lowest to the highest of three things: the current selection, the selection remembered from the previous scan (FScanSelStart/FScanSelEnd), and the changed range widened by one character on the left. When a program appends a line while the caret sits near the top, that span runs from the caret to the end of the document. ScanRange then resets formatting across all of it, so earlier colouring such as red text is wiped out. Typed text is already covered by the changed range, and text elsewhere was scanned when it last changed, so the selections add nothing. I'll scan only from max(From − 1, 0) to To. The extra character on the left still picks up a word that a typed separator has just cut short. I'll keep recording the selection afterwards so that state stays current, and keep the KeepTypingOutOfLinks call.

The test should set up a red run first and only then enable adExtended. For carets at 0, 2 and 6 it appends a line with a URL. It then checks that the URL is linked and the preceding word is not, that position 1 stays red, and that the caret does not move. The existing test that rescans a whole word when typing inside it should still pass. Whether ScanRange itself widens to word boundaries still needs a look.